When the single-instance mark cannot be taken because the lock file cannot be opened or locked for a reason other than another instance holding it, the program gives up silently. It should print a message to stderr that gives the path and the system error, so users can see why.

Right now SingleInstanceMark::take() sets m_state to State::Unavailable in two places without saying anything. The first is when ::open fails. The second is when ::flock fails with an errno other than EWOULDBLOCK. The EWOULDBLOCK case, HeldByAnother, is normal and should stay quiet. The other failures are real errors and need to be visible. I'll add one small local lambda that calls report() with the encoded path and systemError(error), then sets Unavailable. Both failure sites will use it, so the message text stays the same in both places. In the flock branch I must save errno into a local before calling ::close, because close can overwrite errno. I'll then decide between HeldByAnother and the reporting path from that saved value.

For the test, I'll take the existing missing-folder case, capture stderr, and check both the Unavailable state and the exact line: the program prefix, "cannot take the single-instance mark", the path, and "No such file or directory". The test has to move below the StderrCapture helper so it can use it.